The TD-7 format knowledge (the setup-file signature and layout, entry flags, patch and trigger counts, SysEx model id and frame size, block sizes, the file-reading helpers and the file error type) sits in one catch-all namespace alongside editor-level things such as commands and dialog answers. Anyone reading the scanning or rewriting code cannot tell device facts from user-interface concerns. Device and file-format definitions should live in their own namespace, named for the device, and editor concepts in the editor's. Behaviour must not change.

The file scanner qualifies everything about the TD-7 format with `app::`. `ScanSetup` checks `app::kSetupSignature`, walks `app::kPatchCount` kit entries plus the instruments and system entries, reads each flag against `app::kEntryEmpty` and `app::kEntryPresent`, and throws `app::FileError(app::kNotSetupFileError)` on any mismatch. `TMessage::Td7` compares against `app::kFrameBytes` and `app::kTd7ModelId`. `JoinGroup` picks a block (Prog for the first record, Trigger up to `app::kTriggersPerPatch`, Notemap after that) and checks each record's size with `app::InfoOf`. `ScanImage` and `ScanFile` use `app::HasSetupExtension`, `app::ReadFileUpTo` and `app::MaxSetupBytes`. None of this is about the application's user interface. It is all about the device and its files.

The problem is that the namespace says nothing. In the other files it also holds `TCommand` and `TAnswer`, which belong to the editor. So a reader of this scanner cannot tell from a qualifier whether a name is a fixed device fact or something the editor might change. I am splitting it. The format and protocol definitions move to `td7`, and the editor's command and answer types move to `editor`. In this file every `app::` becomes `td7::`, because everything it touches is on the format side, including `FileError` and the read helpers that the format headers appear to provide.

I could shorten the work with a namespace alias or a `using namespace` at the top of the file. That would hide exactly the difference I am trying to make visible. I prefer the full qualifier at each use, so that `td7::kTd7ModelId` sits next to `midilink::kRolandId` and the origin of each constant is plain. `midilink::` names stay as they are, since that namespace is already specific. `kNothingError`, `KindBytes` and `TKind` are this file's own names and stay unqualified.

Because this is a rename, behaviour must not move at all. The comparisons have to stay exactly as they are. The scanner still needs at least `signature.size()` bytes before it compares the signature. The header check still needs `kFrameBytes` bytes and still tests bytes 1, 3 and 4. The trigger boundary still uses `m <= kTriggersPerPatch`, so records 1 through that count are triggers. `at != image.size()` is still rejected. The read limit stays at the larger of `MaxSetupBytes()` and `kMaxDumpBytes`. One thing needs care: callers that catch the file error by its type must now name it under `td7`. I still need to check every catch site across the project, including the UI code that reports these errors.

Other places change with this. The record-run reporting code (`TPlacedRun`, `SetupRuns`, `Problem`, `Label`, `ReadInto`) moves to `td7::TRecordRun`, `td7::TPresentFlags` and the run helpers. The rewrite code (`ForEachRecord`, `IndexInSlot`, `Rewrite`) moves to `td7::Block`, `td7::TriggerRecord`, `td7::NotemapRecord`, `td7::FillHeader` and `td7::AddressOf`. The benchmark uses `td7::RequestCommand` and the counts, but takes `TCommand` and `TAnswer` from `editor`. The headers that declare all of these need their namespace blocks changed to match. Anything I miss will show up as a compile error, not as a silent fault, which is what makes this change low-risk.

For tests, the existing scan tests should pass with only their qualifiers updated. Those tests are the real check. A damaged or truncated setup image should still throw the file error with the not-setup message. An image that is neither a setup file nor a recognisable dump should still throw with `kNothingError`. A well-formed kit group should still join, with its triggers and note-map records sized correctly. I want one test that catches the error by its new qualified type, so the move is pinned down.